The send and receive commands each wire up identical reporting for progress, protocol errors and finished files. The copies can drift, so a fix made in one direction gets missed in the other. Both directions should report the same way from one shared definition, with output unchanged.

Today RunSend builds its TZmodemEvents by hand. Progress goes to progress.Update. Error clears the line, writes ProtocolErrorText to ctx.Err and increments failures. FileDone clears the line and prints the name to ctx.Out with a flush. RunReceive repeats those same three lambdas word for word. Only NextFile in send and Accept in receive differ. I want one function that returns a TZmodemEvents with the shared three already filled in. Each command then adds its own callback on top.

The shared helper has to capture ctx, progress and failures by reference, since the callbacks fire later during the transfer. The returned struct must not outlive the locals in RunSend and RunReceive. That holds because the events are used inside those functions. The failures count must still feed whatever exit code the command computes. A test should check that one error prints the same stderr text and counts one failure in both directions. It should also check that each finished file's name still appears on stdout.